The capture tool can only be built for one demo. Its output side reads that demo's globals directly: the scene and effect state it writes into traces and progress lines, how far a seek has got, and its own rounding of a still time to a step. Every message is also printed as "orlem-capture". Any other demo that wants an off-screen video, stills or a trace has to copy and edit the whole tool. The capture should work for any demo. Each demo should supply its own trace columns and progress wording, and messages should carry that demo's own program name.

Today this file includes the demo's headers and reaches straight into its state. capture_tracestep prints a fixed row of demo values: TimingUnits(position), demostate, effecttime, eventpulse, greetname, fade, blend and the rest. The trace header in openoutputs lists those same column names. capture_progress calls SeekProgress and chooses between "rehearsing to scene event" and "rehearsing to %.2f s" from seekscene and seektime, and it reports demostate as "scene event". capture_stilldue rounds a still's time with the demo's StepAt. Every diagnostic hard-codes "orlem-capture". None of this is about capturing; it is one demo leaking into a shared tool.

I want the demo to describe itself to the capture through a single pointer, capture_the, which the run file defines. It carries the program name, the extra trace header text, a callback that writes the demo's own trace columns, and callbacks for seek progress, the seek target as text, and a short "where are we" string. The capture then includes capture_parts.h and the engine's mox.h in place of the demo's headers. I could guard the demo-specific code with ifdefs or lean on weak symbols, but each new demo would then mean editing this file again. A table of hooks keeps the file unaware of any particular demo.

The step rounding should not be copied into the capture. Today the demo's StepAt takes the ceiling of seconds times the rate, minus 1e-9, and clamps at zero. I will move that formula into the engine as MOX_FirstStepAt(seconds, rate). The demo's StepAt will call it, and capture_stilldue will call it with CAPTURE_STEPRATE, probably defined in capture_parts.h as 60. Both will then round a still's time identically by construction. Since capture_tracestep no longer prints the music position itself, its position parameter goes away, and the run file no longer needs its position global. The demo's trace callback probably has to take over reading that position, and that still needs a look.

The hooks are optional, so every missing or empty one needs a sensible default. prog() falls back to "capture" when capture_the is null, so usage and refuse still print something before a demo has registered. An empty traceheader must not leave a double space in the header. A missing seekprogress returns -1, which counts as "not seeking". A missing seekaim shows "?". An empty where string drops the ", " in the stills-only line and the two-space gap in the frame line. The tracecolumns callback writes after "step ms", so each column it prints has to start with its own space to keep the row aligned with the header.

Everything else has to change along with this. The usage text now uses %s for the program name, so prog() has to be passed ahead of the format lists in the fprintf arguments. The same holds for every other message, where a misplaced argument would shift every later %s. The interrupt handler prints via prog() after _exit has been decided but before it runs; it only reads capture_the, which is set before the run starts. The run file moves and its header comment is rewritten for any demo. The demo's own platform file now includes capture_parts.h instead of capture.h.

A test should check that a trace header and its data rows have the same number of fields, both with the demo's columns and with none. It should check that MOX_FirstStepAt(t, 60) matches the old StepAt for times exactly on a step, just after one, and negative. Messages should start with the registered program name, and with "capture" when none is registered. The progress line should carry no stray separator when the where string is empty.